The quorvane .deb package still declares a dependency on a Boost regex library that the programs probably no longer need. It also matches libcurl only loosely. The package metadata should list only the runtime libraries actually required, including the specific libcurl4 package, so installs don't pull in unneeded packages.

The DebPackage test runs dpkg-deb -f on the built package to read Package, Version, Architecture and Depends. It checks that each expected fragment appears in that output: the name quorvane, version 15.0, amd64, libcurl, libqt6widgets6, libboost-regex and fonts-noto-cjk. Boost regex is probably no longer a runtime dependency, so declaring it in Depends is wrong. Keeping it in the test would lock in a dependency that should go away. I also want the libcurl check narrowed to libcurl4, the real runtime package name. The plain prefix would also accept some other libcurl package name.

The packaging control data in another file has to change so Depends stops listing libboost-regex and names libcurl4. I still need to check whether the code calls Boost regex anywhere. The test keeps its substring approach. It drops the libboost-regex fragment and tightens libcurl to libcurl4, with the other fields unchanged. One gap remains: nothing asserts that libboost-regex is absent. An EXPECT_EQ against npos for it would pin that down, if I want that guarantee.